The IO port test for refused connections checks the results the DIO functions return, but not how quickly they come back. A refused converter should fail the input calls and let the output calls succeed without waiting out any time-out. The test should pin that timing down so a slow refusal path cannot pass unnoticed, now that similar IO-port fault checks are being consolidated into this test.

In RefusedHungUpAndFloodedConnections, the refuse block switches the converter's IO side to IoMode::Refuse. It then asserts that DIO_OutPort and DIO_OutBitStr return 0, DIO_InPort returns -1, DIO_InBitStr returns 'E', and DIO_InPortStr returns "EEEEEEEE". Nothing there bounds the elapsed time. Only the flood block later takes a t0 from NowMs and checks the elapsed time against 5000 ms. The separate fault test that timed a refusing IO port is probably going away in favour of this one, so I want the "at once" property covered here.

I'll start timing just before the five refuse calls and assert that NowMs() - t0 stays under 5000u afterwards, the same bound the flood section uses. Since t0 would now be declared in the refuse block, the flood section can no longer declare its own const t0. I'll make the first one a mutable uint64_t and reset it before the flood calls rather than introduce a second name. The bound covers all five calls together, which is enough to catch any one of them waiting out a time-out. I'll also update the comment to say the failures happen at once.